A Lua finalizer (__gc) that loops forever is not reliably held to the budget that LuaBudget puts on scripts. It runs when a script asks for a collection, or when the collector steps during an allocation. Either way it should be stopped like any other script code, so a hostile or buggy script can't hang the host.

LuaBudget stops a script that runs past its instruction count with an error whose message starts with "Lua code ran past its budget of N instructions". Finalizers are the gap. Collection can start in two ways: a script calls collectgarbage(), or the collector steps inside some allocation. The __gc function then runs from within the collector rather than from ordinary script execution. Any per-call state the budget relies on, or hooks that are not in force during finalization, could let it slip through. I want to make sure the same counting and stop reach that code whichever way collection started.

The test should cover both triggers in one loop over trigger strings, with SCOPED_TRACE to tell them apart. Each pass sets up a fresh state with a newproxy whose __gc loops 1e8 times. It then arms a budget of 1000000 instructions with no time limit, runs the trigger, and checks that the error message begins with the budget text. A time limit of 0 probably means none, so only the instruction count can stop the loop. The allocation case, 100000 small tables, relies on the collector stepping in the middle; that trigger needs a look if the heap thresholds change.